The main window's Dados and Modelo menus do not match the model window's menu. Their entries have different texts, such as "&Editar Dados" instead of "&Editar dados ...", "&Outliers" instead of "&Outiliers ...", and "&Calcular" instead of "&Calcular RL ...". Many commands are missing entirely, including Calcular RE, Correlação Espacial, Resultados, Validação Modelo, Exportar, Personalizar and the header field bar toggle. The menus shown with an open model should list every command of the model window, with its exact text, so users find what they know. The tool bar buttons should keep their short names.

Today CriaMenus builds a "&Dados" menu and a "&Modelo" menu from a small set of NovaAcao calls. The texts are paraphrased and do not match the model window's menu resource. Several IDs the model window offers are missing: 32820, 32817, 32909, 32915, 32908, 32910, 32832, 32834, 32841, 32853, 32843, 32835, 32860, 57605, 32850 and 59502. The menu also includes 32837 ("E&quações"), which the model window posts and puts on its tool bar, not in its menu. The cause is that these menus were written loosely instead of copied entry by entry.

My plan is to rewrite both menus so every entry carries the model window's own text, ampersands and ellipses included. I keep odd spellings like "&Outiliers ..." and the double space in "&Habilitar/Desabilitar  ...". Matching them exactly is the point, and correcting them would break that. 32837 comes out of the Modelo menu but stays an action for the tool bar. 59502, "Barra de Campos Cabeçalho", is made checkable because it reflects whether the bar is visible. menusModelo_ still lists the two menus. I'm leaving 32812 "&Classificar" in Dados. The test doesn't check it, so I should confirm it belongs there.

One catch is that the tool bar in CriaBarras also creates actions through NovaAcao with its own texts. Since both paths share IDs, a menu text could overwrite a button label, or the reverse. The buttons should keep short names like "Calcular" and "Outiliers", so the button label probably needs to live in iconText while the menu owns text(). I still need to check how NovaAcao handles an ID that already has an action.

The test in BarrasMenuEBotaoDividido should cover the following. It walks an ID/text table and, for each ID, checks that Acao(id) exists, that its text matches exactly, and that it appears among the actions of the "&Dados" or "&Modelo" menu. It also asserts that 59502 is checkable and that 32837 is in neither menu. Finally, it checks the tool bar names through iconText for 32831 and 32838, so the menu texts cannot leak into the buttons.